The serial device layer hard-codes its knowledge of the simulated bus: OpenSerialDevice itself recognises "sim" and "sim:<options>". The low layer should know nothing about simulation or any other non-tty kind. Higher layers should be able to add such kinds, with opening behaviour unchanged for callers.

Today OpenSerialDevice treats a device path of "sim" or "sim:<options>" as a simulated bus and anything else as a tty through termios. So this layer depends upward on the simulator, and every new fake or alternative kind would need an edit here. I want to invert that. I'll add a registry keyed by prefix, holding factories of type std::function that take the whole device text. A text matches when it equals the prefix or starts with the prefix followed by ':'. Whatever fits nothing still falls through to termios. A prefix that is empty or contains ':' is refused, and so is a null factory. A second registration of the same prefix returns false rather than overriding the first. Registration must be thread-safe because the composition root may run from several threads.

The sim side gets a RegisterSimulatedDevices that registers through a function-local static, so repeated calls are harmless. Communication() calls RegisterBuiltIns before it builds the manager; that helper probably does the sim registration, which I still need to check. Tests should pin down the exact-prefix versus "prefix:" matching, that "simx" does not match, the refusals, and that a factory's null reaches the caller unchanged.